We have no test showing that an import pass keeps the conversations table in step with the calls it actually stored. This matters most when a later insert in the same pass fails. The calls already stored in that pass should still have their conversations rebuilt. A conversation that is missing its origin leg should stay uncounted at first, then count once a pass runs 24 hours after it ended. Legs arriving in a later pass should be folded into the existing conversation.

I don't yet know whether `ImportCalls` rebuilds conversations for the calls it stored before a failed insert. It may skip the rebuild or lose it along with the failing step. I still need to read the import path to see where the rebuild sits relative to the error return. Either way, I want a test next to the import-loop tests that pins this down.

The scenario has three legs. L is its own linked id, so it is a complete origin. M2 is linked to M, whose origin leg never arrives. x has an empty linked id and goes to "0999". I use `BreakInsertsTo("0999")` so that x's insert fails. After the first pass, `first.error` must be set, and the conversations read back as "L|1|1" and "M|1|0": L is counted, M is stored but not yet counted, and x is absent.

Then I drop the "refuse" index so inserts work again and add a second leg L2 for L. I run a pass at `now_ + hours(25)`. It must succeed and yield "L|2|1", "M|1|1" and "x|1|1". That shows L2 is merged into L, the incomplete M is counted once more than 24 hours have passed since it ended, and x, with no linked id, becomes its own one-leg conversation.

I read the table through a small helper that returns key, legs and counted, ordered by key. Ordering keeps the comparison stable. The benchmark file only gets reflowed line breaks; its behaviour is unchanged.